Copying a table with the Vorny USA transfer is slow on anything but tiny tables: every source row becomes its own UPDATE OR INSERT request to the destination. Over a network the round trips dominate, and embedded it is still wasteful. I want the rows to travel many at a time while the result stays identical. The source order must be kept, blobs must arrive intact, the copy must never commit or roll back on its own, and when the destination refuses a row the error must still name that row, as it does today. Progress reports should keep working.

Today Prepara composes the source query, prepares one UPDATE OR INSERT over the columns of Campi, checks that the source columns line up by position, and caches the column and parameter pointers. Travasa then walks the cursor and calls InserisciRecord once per row, which means one execution and one round trip per row. It tells the watcher every kRighePerAvviso rows. The cost comes from that per-row request, not from the statement itself.

I want to keep the same UPDATE OR INSERT text, MATCHING line included, and run it for many rows in one request through a row block (TBloccoRighe). The block takes the statement body, one typed value per column declared as TYPE OF COLUMN on the destination table, and a row cap. Keeping the per-row statement around matters. It stays the path for rows that cannot go in a block, and it stays the way to replay a refused block. The simpler alternative would be to keep calling InserisciRecord and only batch commits, but that saves nothing, because the round trips are the cost. I'll cap a block at 64 rows and about 512 KiB of values. I'll also clamp the rows so that rows times columns stays within 32767 parameters. MisureBlocco becomes virtual so that tests can shrink these limits and reach the edge of a batch.

Blobs are the hard part. A blob read from the source normally costs its own requests. So when blocks are on, I wrap the source query as SELECT Q.* plus, for each blob column, a CASE that casts it to VARCHAR(8000) CHARACTER SET OCTETS when its OCTET_LENGTH is at most that. Those extra columns follow the real ones. That means ColonneAllineate must take the expected count (columns plus blob texts) and report an unexpected trailing column by name. A row whose non-null blob did not come as text, or whose parameter cannot take a blob as text, goes alone. The pending block is flushed first so that source order holds. The wrapping and the block both quote names in double quotes, so blocks are enabled only when both databases are dialect 3 and Righe is above 1. Quotato is the same quoting under a shorter name.

For failures there are two cases. If the block cannot even be prepared, which shows up at the first row when blocco_->Valore(0) throws, I drop the block for good and go row by row. If an executed block is refused, nothing of it remains. I then replay its rows one by one into sqlDestinazione_ with CopiaRiga in the same transaction, and the first one to fail supplies its own error text. The block is emptied either way.

Progress now counts rows as they are queued, and the last partial block is sent after the loop, before the final report. An error during that final send must produce the same message as any other insert error.

Tests should check that a block holds many upserts, takes a shorter last batch, and resets its row and byte counts after each execution. They should also check that a refused block leaves no rows written and keeps its rows so they can be replayed one at a time, with the constraint name in the error. At the transfer level, I still need tests that mix short and long blobs, keep the order, and name the refused row.